When a CModFilterIIR runs its first-order low-pass on two channels that receive identical parameter updates, each channel is processed on its own. The coefficient glide that follows an update is therefore worked out twice per block, and only one lane of the vector unit is used. I want the two channels filtered together, side by side, with the glide computed once. The output of each channel must stay bit for bit what it is today, including during glides, queued updates, non-finite input samples and in-place processing. This matters because the low-pass sits on a hot path.

Today each CFirstOrderFilterState filters alone. processLowPass goes through process<kLowPass>, which checks the block with allFinite and picks the checked or unchecked input path. While a glide is running, each sample computes the blended coefficient km from the oscillator value c, and c advances by the recurrence c(m+1) = mul·c(m) − c(m−1). None of this depends on the input. Two channels set up alike and given the same updates at the same times hold the same k, g, targets, c, prevC, multiplier, pending state and remaining count. So the second channel repeats scalar work whose result is already known, and the filter memory y, the only thing that differs, is updated one double at a time.

The recurrence on y is serial in time, so vectorising along the block is not an option. The parallelism is across channels: I can put a's memory in lane 0 and b's in lane 1 of a two-double vector and step both with one multiply-add per sample, sharing km. A general batch over any number of states would be more code for no real case. First I need a predicate, inStep, that compares every field block processing reads except y. It compares them by bit pattern rather than with ==, so signed zeros cannot make two different states look equal, nor NaNs make two equal states look different. Then a paired entry runs a template over the checked flag. It carries the glide once, steps two samples per turn with c and prevC trading roles, and handles an odd leftover with a swap. When the glide ends inside the block it starts a queued update at once. Afterwards it writes the same glide fields back into both states. The lane arithmetic has to match the scalar update's form and order exactly. I still need to check that runBlock's expression is the same.

For the finite check I add a two-block allFinite that sums both inputs in one pass. If either block is non-finite, both take the checked path. That costs nothing in bits, because a finite sample reads as itself through inputSample<true>. A count of zero or less returns before anything is touched. For in-place use, each step reads inA[i] and inB[i] before writing the outputs. The memories are read back from the last outputs, which is valid only because count is positive there.

In the module, a partner is found only when this module is the owner's slot 0 with exactly one LP1 slot, carries the generation memo, and has a distinct slot-1 module. That module must also have one LP1 slot and an input block, and the two states must be in step. The first module then gives the second its block length, allocates both output blocks, runs the pair, and sets a flag so the second's next process returns at once. init clears that flag. This assumes slot 1 is processed right after slot 0 in the same cycle, and the scheduling order still needs a look to confirm it. While I am in regenerate, I fill the coefficient array directly, b values then a values, instead of calling writeParams. I should make sure that is the order update expects.

Any mismatch falls back to the existing per-slot loop unchanged, so nothing is lost when the channels drift apart. One example is a channel whose state differs because it was set up or updated differently.

The test should run four states: two alone and two as a pair, with the same setup and updates. It asserts inStep before every block and compares the outputs bitwise. The cases should cover steady state, a single glide, a glide with a queued update landing mid-block, a NaN in one channel and an infinity in the other, and in-place output. Block lengths should straddle the glide's end and include odd sizes and length one.